Two test files each define their own identical helper that drops a printed table's header line and sorts the remaining rows, so readers that list rows in different orders can be compared. The copies can drift apart. The helper should exist once, in the shared test helpers, for both files to use.

Two test files each carry a file-local `sortedLines` with the same body. It reads the text through an `istringstream`, skips the first line as the header, collects the rest, and sorts them. The shared test header already holds helpers such as `expectAllReaders`. That header is the natural home, so I am moving one copy there. I am marking it `inline`, like its neighbours, so that every test translation unit can include it without duplicate-definition trouble. The header needs `<sstream>` for the stream. It probably also needs `<algorithm>` for `std::sort`, which I still need to check among the existing includes.

Both local definitions come out of the test files at the same time. Otherwise they would clash with the inline one or shadow it, and each file needs to include the header. Behaviour stays as it is. The first line is always treated as the header, even when the text is empty. No new test is needed; the existing tests in both files are what show the shared helper works.